The options page has no wiki-oriented settings. Autocopy can only put the bare name on the clipboard, nothing checks file names against the wiki's rules before saving, and PNGs are not written as small as possible. Users uploading to the wiki want to choose what autocopy copies (name, file name with extension, or wiki markup), an optional name check, and smallest-PNG output. These choices should persist in the settings file, and an older file without them should load as before.

Today OptionsPage builds its name options as a layout returned by buildNameOptions, which places Autoname and Autocopy File Name side by side. The page holds no checkboxes but those two and the Save Stats Panel box. To add a choice of what autocopy copies, I need a combo box next to the autocopy checkbox and two more checkboxes, one for wiki name checks and one for small PNGs. A single returned layout no longer fits. It is simpler to have buildNameOptions take the content widget and the page's QVBoxLayout and add its own rows, so I change the forward declaration from QLayout to QVBoxLayout and add QComboBox. The page itself moves into a scroll area, because the extra rows can outgrow the window under a larger font. Its controls therefore get the scroll area's content widget as parent instead of the page.

Persistence goes through loadWikiOptions and saveWikiOptions on a PrivateProfile, which frmVandrel calls after loading tooltips and before writing the file. A file without the new keys should leave the defaults untouched. SaveRoutine will have to read these controls for its name check, its autocopy kind and its PNG writing, so how it reaches them still needs wiring. A test should show that a round trip through the profile keeps all three choices and that an old file loads unchanged.